The non-interactive terminal port decides whether the assume-yes option applies by guessing from a message's buttons: Yes, No and Cancel together are taken to be the delete question. That guess breaks as soon as another question uses those buttons. Each message should say which question it asks, and the scripted test port should record that so tests can check which question came up.

Today `TScriptedUserPort::MsgBox` takes only text, caption and flags. `NextAnswer` pops the next scripted reply and appends an event holding kind, text, caption, flags and answer. Nothing says what the question means. The terminal port therefore infers the remove-existing question from the button set. Engine callers are starting to pass a question kind to `MsgBox`, with `TAsk::RetryOrCancel` for the directory retry and probably `TAsk::RemoveExisting` from `AskToRemoveExisting`. Every override of the interface has to take the new parameter, and this test double is one of them.

I add `TAsk ask` to the event struct, defaulting to `TAsk::Nothing`, and give `MsgBox` and `NextAnswer` a trailing `ask` parameter. Because default arguments on virtuals bind to the static type, I repeat the same `TAsk::Nothing` default as the other overrides so calls behave the same whichever type they go through. OK-only messages skip `NextAnswer`, so their events keep `Nothing`, which is fine for a message that asks nothing. Tests should assert that the replace prompt records `RemoveExisting` and the directory retry records `RetryOrCancel`.